The batch interpreter has three gaps that make it hard to drive from a fuzzer or a dry run. A wildcard with many stars, such as twenty "*a" in a row tested against a long name, takes longer than anyone will wait. Running a batch always starts real programs and really copies and deletes files, so a caller cannot watch what a batch would do without it doing it. A batch that loops with goto never ends. Wildcards should match quickly whatever their shape, with DOS matching rules unchanged. Callers should be able to take over running, copying and deleting. A caller should also be able to cap how many lines a batch runs.

Today matchFrom is recursive. On a "*" it tries every remaining name position and recurses into the rest of the pattern at each one. On a "?" it tries up to three branches: consume a non-dot character, match nothing when only "?" marks or a dot follow, or consume a dot inside the name. With many stars the branches multiply. For a pattern of twenty "*a" ending in "b" against a forty-character run of "a", the search is exponential before it fails. Memoising the recursion would work, but a table is simpler. I'll make the match a dynamic program worked from the end of the pattern. There are two rows over name positions: next says whether the pattern from pi + 1 matches from each ni, and row says the same for pi. That costs pattern length times name length, with two small vectors.

The row has to reproduce the old "?" rules exactly. The old consume-a-non-dot branch and consume-a-dot branch together just mean "consume any one character", so I fold them into one case. The match-nothing case is allowed only when the rest of the pattern is all "?" or starts with a dot. I keep that as a flag, onlyMarksAfter, updated as I walk backwards, plus a look at pattern[pi + 1]. The flag short-circuits before that index is read at the last position, so it never reads past the end. Star becomes next[ni] or row[ni + 1], filled right to left so row[ni + 1] is ready. Literal characters still compare with asciiLower. The empty pattern still matches only the empty name, because next starts with just next[n] set. Whatever sits after matchFrom, such as the rule that a name without an extension matches as if it ended in a dot, keeps calling it as before.

For the side effects I want an interface with virtual runProgram, copyFile and removeFile. The defaults act on the system, and the interpreter keeps a non-owned pointer to it. A null pointer falls back to a function-local static default instance, so existing callers and the default constructor arguments don't change. runProgram reports a start failure through an errno out-parameter and returns the exit status as an errorlevel. removeFile returns 0 or errno, and copyFile throws FileError. The current spawn, copy and delete code has to move into those default implementations, and every call site in the interpreter has to route through actions_. I still need to check each site to be sure none bypasses it.

For loops, setLineLimit stores a count, where 0 means no limit. When a limit is set, run() increments linesRun_ before each line. Past the limit it complains "The batch was stopped after N lines.", sets errorLevel_ and exitCode_ to 1 and breaks. linesRun_ is a member, so the count carries across batches the script hands over to, and a chain of batches can't dodge the cap.

The wildcard test gets a forty-"a" file and two twenty-one-star patterns. The one ending in "b" must not match. The one ending in "?*" must match. Both have to finish promptly next to the existing DOS cases.

An actions test should record the calls. From a subfolder, a run of ..\qbsp with a quoted argument and %1 should report the program name, the maps folder, and argv with the path separators turned around, the quoted words kept whole, and the batch argument. The recorded status 3 has to make "if errorlevel 3" fire the delete for *.h?, and the copy must follow, in order. Afterwards nothing on disk has changed: the stub never ran, the .h1 file is still there and out.map does not exist. A loop test with a limit of 100 should return 1 and write exactly that message to the error handle.